The translation editor does not check target texts against the glossary of approved terms. Translators only find glossary mismatches later, if anyone finds them. Term checks should run in the editor for the chosen language and the current row, and rows should repaint when term results are ready.

Today the editor form hands two events to its helper objects. On a language change, `cbbIdiomaChange` passes `stIdioma` to `verificacoes`, `direitos` and `aoVivo`. On a row change, `dtsPadraoDataChange` calls `linhaAtualMudou` on verificacoes, memoria, automatica and direitos. Nothing brings the glossary into this, so the quality checks never know the terms. I am following the pattern that memoria and automatica already use: the form owns a `glossario` helper, built in the constructor. Its `Pronto` callback feeds the loaded `TermCheck` into `verificacoes->verificacao()`, re-runs the current row's checks and repaints the rows. I am not putting term logic into `VerificacoesDoEditor` directly.

In this file I still need the include, plus one call in each of the two handlers. The language call sits next to `verificacoes->idiomaEscolhido`, so terms reload for the new language. The row call comes before the early return on an empty `cdsDestino`, like the other helpers' calls. The glossary probably loads asynchronously, so a test should cover two things. Switching language must reload the terms and re-check. Changing rows must not crash or go stale while the terms have not arrived yet.